Tests can only hold text that fits the legacy code page. Importing from a richer source asks whether unmappable characters may turn into '?', and nothing records what language a test is written in. Tests should keep every character. Each test should carry its language, so the editor picks the right spelling dictionary and lays out right-to-left text correctly. Authors should be told when a save changes a file's stored form.

Right now QuestionSet::LoadQuestions reads the description by deciphering the raw SETTINGS/DESC string, and its trimming treats bytes above 127 as code-page letters. SaveQuestions writes each question straight into the TIniStore and returns a single bool meaning "written as a new test". To hold any character, the load side has to ask TestFile which form the file is stored in. It then reads DESC and the new LANGUAGE setting in that form, and the trimming comment changes because high bytes are now parts of UTF-8 characters. The language goes into a TestLanguage member, "" when unset, so the editor can hand it to the speller and set the text boxes right-to-left.

On save, the writes go through a TestFile::TTestSave wrapped around the store, so the file takes whichever form its text needs. A second fact now has to come back to the caller: whether this save first made the file UTF-8. Rather than a second bool out-parameter, I return a small TSaveOutcome with NewTest and BecameUtf8. That keeps SaveEdited and WriteQuestions readable, and they can show both notices. WriteTestSettings needs the same treatment. Tests should pin a few things. A pure-ASCII save must not report BecameUtf8. The first save with a non-code-page character must report it, and a later save must not. TestLanguage must round-trip and be empty when the key is missing.